Every map load runs the per-map event reset, and that reset zeroes the entire event string table, which the header puts at about 5 MB, even though a scene fills only a few cells. That makes scene changes slower than they need to be. The reset should clear only what is needed. After it runs, the tables must still read exactly as freshly reset, with every string byte zero.

Right now resetEventTables fills EventOps with -1, sets TextIndex back, and memsets the whole of EventStr, EventArg1, EventArg2 and TextLines. Of these, EventStr is the large one. The map reader writes its cells directly as EventStr[n][s] in several places: flag numbers, names, warp targets, the flag name in an if, and the text-row index. My plan is to route all of those writes through one accessor. The accessor records, per event, the highest step handed out plus one, and the reset clears only that prefix of each event's row before zeroing the counter. That is cheaper than tracking dirty bytes, and a single place records every write.

The risk is a cell written without going through the accessor. Then the next reset would leave stale text behind. So the header has to say that nothing else writes EventStr, and resetWorldGlobals, which tests use, should still clear the full table so that no assumption leaks between tests. The test should load several events that reach past step 0, including a 254-character name and an if with a flag, then call resetEventTables alone and check three things. Every byte of EventStr must be zero, every op must be -1, and TextLines and EventArg1 must be cleared. This pins down that each writer is tracked and that no step is missed.